The result-file code reads the turning primitive's step memory, RotCellResults, with bare field numbers. It uses 0 for the step angle or cell value and 3 for the number of recorded steps. Other readers of the same table do the same with 1 and 2, and nothing says what each slot means. This makes the step listings and the redeposition summary hard to check and easy to get wrong. The wanted outcome is that every read names the field it means, with output unchanged.

Right now StepList takes the step count from rotCellResults(0, 0, 0, 3) and caps it by rotCellResults.ubound(1). For each step it prints rotCellResults(step, 0, 0, 0), the step's angle, next to the min/max pair. SummaryTable reads the same (0, 0, 0, 3) slot for its step count, this time capped by redepStep.ubound(1), before it scans redepStep for a step with redeposition. The sputtering pass and the auto table index the same table as well, with 0, 1 and 2. Those indices mean different things depending on position. At (0, 0, 0, f) they are the header counts (cells on X, cells on Y, steps). At (s, i, j, f) they are the value and the centre coordinates. So a bare "3" is Steps in one place and CentreZ in another, and a reader cannot tell which.

I'll use the named constants from the cell fields header, stepfield::Value and stepfield::Steps, at these reads. This file probably needs to include that header. It seems better to keep plain constants than to add an accessor on the table: the sibling files use constants in the same way, and the cell table's header() helper is a separate matter. The values stay the same, and so do the bounds and the std::min caps, so the output should not change. A good test is to compare a rotation run's step list and summary table, byte for byte, against the output from before the change.